When no guard is running, a request waiting on a busy line is sent after just one silence. The tail of an answer that was cut short can still be arriving then, and it runs into the new request. A request should wait the guard's time plus one silence before it goes. On a line that never falls quiet it should still go after that.

Right now WaitUs caps the wait at `from + silenceUs_`. Here `from` is the later of `FromUs` and `sentEnd_`, pushed forward to `guardUntil_` only when a guard is running and `Next` is not the same as the last request. So when no guard runs, or `Next` matches the last request, or the guard has already ended before `from`, the cap is a single silence past `from`. Bytes that keep coming get only that long. That is too short for the rest of an answer cut short, which needs about a guard's worth of time to drain.

I'll keep `from` fixed and compute the end of the hold separately. It is `guardUntil_` when a guard applies and ends after `from`, and `from + guardUs_` in every other case. The cap becomes that value plus `silenceUs_`. When a guard applies and ends after `from`, the result is the same as today. The header comment elsewhere is updated to match. Tests should cover three cases with unread bytes on an RTU line: no guard running (cap at `from + guardUs_ + silenceUs_`), a guard ending after `from` (cap unchanged), and a guard that ended before `from`.